The frame reader on the media road takes any frame kind, up to a length limit meant for the largest frame on the channel. So a web process reading media answers will buffer whatever the program sends, even a kind the road never carries or a body far bigger than a media answer can be. Each end should accept only the kinds its socket carries, and reject an oversized frame from its header alone. A player asking for a URL too long for the road should get a plain failure for that read, not a broken road for every stream. The framing code should also sit where both processes can share it, not under the adapter.

Today this file keeps one shared `Road` for the process: a mutex held from sending a read until its answer is in, a condition variable that `AttachMediaRoad` signals, the socket fd, and a default-built `FrameReader`. `ReadMedia` waits up to `kRoadWait` for a socket, sends one media read, pulls the next frame with `NextFrame`, and closes the road if sending fails, reading fails or the frame is not `kMediaData`. The reader itself takes any kind and any length under the channel-wide maximum, so a wrong or huge frame is buffered in full before anyone sees it is wrong.

The framing code is moving to its own module and namespace, which both the web process and the program use, and it is gaining two things. A reader is built with the set of kinds its socket carries. Each kind gets a maximum size: a media read holds at most the URL limit plus two decimal fields, and media data holds at most a failure text, a size and one chunk. With that, the reader can call a header broken before any of its body arrives. This end only ever receives answers, so its reader carries `kMediaData` alone. The program side builds its reader for media reads.

I need to be careful in `CloseLocked`. It rebuilds the reader after a close, and a plain default construction would lose the carried set. It has to rebuild with the same `kMediaData` set as the field does. If it did not, a reattached road would read with the wrong rules.

The new bound on the other side has a cost. A URL longer than `Channel::kMaxUrlBytes` makes a media read the program will call broken, and the program will drop the socket. Every stream in this process shares that one road, so one bad URL would stop them all. I could truncate the URL, but that would fetch the wrong file. So `ReadMedia` checks the length first and fails with "the URL is too long" before it takes the lock or waits for a road. The test is strictly greater-than, so a URL of exactly the limit is still sent. That matches the media read maximum, which holds exactly `kMaxUrlBytes` of URL. The failure text from the program is bounded by `kMaxFailureBytes` too, and the data by `kMediaChunkBytes`. The program side probably already caps a reply to one chunk and keeps its failure strings short. I should confirm that, or a good answer would break the road here.

Beyond that, this is mostly renaming. The include moves to the new header, the using-declarations point at `Channel`, and the calls `AppendMediaRead`, `SendWhole` and `DecimalField` get the new qualifier. I'm renaming `Road` to `MediaSocket` and `TheRoad` to `TheSocket`, with a comment saying it is this process's end of the road. The program keeps its own struct for the served end. The lifetime trick stays as it is: the object is created with `new` and never freed, because streaming threads may outlive everything else. Build files and every other includer of the old header also need the new path and namespace.

The framing tests should pin down that each kind is taken up to exactly its maximum and broken one byte over it. They should also show that a kind the reader does not carry is broken from the header alone. For this file, a test should check that a URL one byte over the limit fails with the new message without touching the socket. A URL of exactly the limit should still make a round trip. And after a close and reattach, the reader should still reject a kind other than media data.